The CRC-64 over CD-1.1 frames is a hot path on large frames. On CPUs that have 512-bit carry-less multiplication (VPCLMULQDQ with AVX-512), it should use that and fold more bytes per step than the current 128-bit folding does. The result has to stay bit-for-bit the same.

Today the tests can only compare the automatically picked method against the reference, plus the portable eight-bytes-a-step path. A method the CPU has but does not pick goes untested. I want each available method checkable on its own, on synthetic data and on the real station fixture frames.

Right now the CRC has three routes: the bytewise reference, the eight-tables sliced method, and 128-bit folding with four accumulators over 64-byte steps. Folding is picked once at run time when PCLMULQDQ and SSSE3 are present. The test `FoldingEqualsByteAtATime` checks `calculateCRC` and `crcUpdateSliced` against `calculateCRCBytewise` for lengths 100 to 400 at a few offsets. It also checks a few long lengths and continued registers through `crcUpdate`. On a machine with folding, `crcUpdate` covers only the folding path. Once a 512-bit path sits above it, the 128-bit path would not be exercised at all on wide machines.

Adding the wide method means 512-bit accumulators of four blocks each, 256 bytes a step. That needs fold constants for the larger distances (foldBy 1024, 1536, 2048 alongside the existing ones) and a minimum of 256 bytes so all four accumulators start full. I also want the tail shared rather than duplicated. Both foldings should end in one `finishFolded` routine that folds leftover 16-byte blocks, reduces the 128-bit accumulator to 64 bits with two multiplies by the generator's low bits, and hands the last bytes to `crcUpdateSliced`.

For testability I'd rather expose an explicit method selector than add more one-off entry points like `crcUpdateSliced`. That means a `CrcMethod` enum (Sliced, Fold, FoldWide), `crcMethod()` for the widest one available, `crcMethodAvailable`, and `crcUpdateBy`. The header says `crcUpdateBy` falls back to `crcUpdate` for a method the CPU lacks. The tests only call it for available methods, so they never depend on that fallback. The alternative, forcing the dispatcher through some global override, would not be thread-safe and would leak between tests.

The test then builds the list of available methods and asserts that its last entry equals `crcMethod()`, so the enum order matches "widest wins". On x86-64 I cross-check the choice against `__builtin_cpu_supports` for vpclmulqdq, avx512f and avx512bw versus pclmul and ssse3. Those feature sets should probably match whatever the dispatcher tests.

Edge cases matter most around the new step size. I'm widening the length sweep to 100 through 800 so it straddles both minimums, 128 and 256 bytes, and several 256-byte steps with every remainder. I'm adding offsets 33 and 63 so misaligned 64-byte loads are hit. On top of that come 200 random length and offset pairs over the 70000-byte buffer. Continuation also needs coverage by method. A nonzero starting register, both all-ones and random, is split at 0, 9, 300 and 2049. That way one piece may be too short to fold while the other folds wide, and both must agree with the bytewise CRC of the register's eight big-endian bytes plus the data.

Finally, real frames give a check that synthetic data can't. Every fixture file already carries its CRC, so the bytewise remainder over the whole file must be 0. Each method must also give 0, both whole and continued from splits at 1, 100 and half the size. That guards the reduction step in `finishFolded` against any slip in the constants, which random comparisons would also catch, but this ties it to the wire format directly. I'll need `<vector>` included explicitly, and `fixtureFiles` and `readFile` should come from the test utility header.